The main window's language tests still reach the window as a Telnet session. They read output through the window's `Session()` and fake a connection by calling the view's `SetConnectedActions(true)` directly. The window now takes its run and connection state from an engine object, so these tests should do the same. They should read output from the engine and simulate a connection the way the engine reports one. The language-switch checks then keep exercising the real notification path.

Right now the language tests put the window into the connected state by taking the window as an ISessionView through the SessionView helper and calling SetConnectedActions(true). They read the pane text through w.Session().Output(). The window no longer exposes that session view. Its state comes from a TRunEngine reached through Engine(), which tells the window about the connection by emitting ConnectionChanged. The shared test header is switching SessionView for a ShowConnected helper that emits ConnectionChanged(TConnectionState::Connected) on the engine. It also points AppendOutput at Engine().Output().

In this file I only swap those call sites. Both SwitchChangesTextsOnly and SettingsSaveWhileConnectedSwitchesAndKeepsTheFlags call ShowConnected(w) now, and the output check becomes w.Engine().Output().Text(). I prefer emitting the engine's signal to poking the action state directly. It goes through the same slot the real connect uses, so a test that says "as the connected notification does" actually goes through the notification.

The assertions stay the same. After every language switch, the server, port, script text, output "router#", status panels, timer and script selection must survive. The settings dialog saved while connected must keep the connected flags. If the window's slot for ConnectionChanged does more than set the actions, these tests will now see that too. That is probably what we want, but it needs a look if anything starts failing.